On Windows a machine-wide startup entry can exist under the same name in both the usual Run key and its 32-bit counterpart. The window keeps those two apart, but the command line cannot. Show, disable and delete only report that the name is not unique and send the user to the window. Listings do not say which view a row belongs to.

The command line should tell the two entries apart in its listings, in the backup list too, and address each one with `--view 32` or `--view 64`. When both views hold the name and no view is given, it should refuse and name that option. These are the outcomes I now want a test to pin down.

Today `findEntry` walks the startup rows and counts every row whose kind and name match. When more than one matches, it refuses with "is not unique in … ; change it in the window". A machine entry present in both the 64-bit Run key and Run32 is therefore unreachable from the command line, even though each row already carries its own `view32` flag. `deleteEntry`, `switchEntry` and `showEntry` all go through `findEntry`, so none of them can act on either copy.

The fix is an optional view that narrows the match and is threaded through those three commands. I keep it optional so existing callers and names that live in only one view behave as before. I also track which views the matches came from. When the duplicates span both views and no view was given, the refusal becomes "is in both views of … ; add --view 32 or --view 64". A true duplicate within one key still gets the old message. When a view is given and nothing matches, the "no entry named" refusal gains " of the 32-bit view" or " of the 64-bit view", so the user sees why. `switchEntry` already passes `found.entry->view32` to `setEntryEnabled`, so switching lands on the right key once the right row is found. The list filter also gains a view, and `checkEntries` uses a row-aware `kindLabel`, which probably yields the "(32-bit)" label.

The backup list needs the view too. A machine record's view is stored in its full copy, not in the record's four lines. So I read the copy, using names worked out once for the whole file so long files stay one pass. A copy that cannot be read counts as not 32-bit in the listing, and the restore reports it. The command parser also has to accept `--view` and map 32/64 to true/false. That lives elsewhere and still needs a look.

The test belongs in the existing run-key views fixture, which already writes raw values under a per-process prefix and cleans up afterwards. It is guarded by `LW_COMMAND_LINE`, since only builds with the command line have these functions. It needs a real language table loaded from `LW_LANGUAGE_FILE`, because the refusals and notices come from texts. I put different commands in the two views so that output shows which one was read.

The test should pin the following. The JSON list shows `"view":"64"` then `"view":"32"` for our name, and the line form labels only the 32-bit row "(32-bit)". Deleting without a view exits with `exitUsage`, mentions the option and removes nothing. Showing with the 64-bit view prints the 64-bit command. Disabling the 32-bit view succeeds and leaves the 64-bit StartupApproved value absent. Deleting the 32-bit view leaves only "64". A second delete refuses and says "of the 32-bit view". The backup list then records "32" for the deleted entry.

Edge cases I keep in mind: the line parser in the test must only pick lines containing our name, since a real machine may have other entries. A missing key after the cut must not break the substring arithmetic, and `find_first_of` returning npos simply takes the rest of the line. After each step I re-list, so every command's effect on both views is checked, not just its exit status.